The device editor's value-kind list needs readable entries. Each numeric kind should show its range, such as "0 / 65535" or "от 0 до 65535", using the user's decimal separator. The character kind goes last. The entries must follow the list order and the chosen language, so users can tell the kinds apart by what each one can hold.

The file already builds display lines for the device editor, for example MBURHGroupLine and MBURHPropsLine. I want the value-kind entries to come from the same place so the editor itself holds no formatting. For each of the six numeric list positions I look up the kind with ValKindAtListPosition and take its flags and minimum from ValKindFlags and ValKindMin. The maximum is the minimum plus 65535. I format both bounds with RegValueToText, passing the value cast to uint16, so a signed kind's negative minimum wraps into its register form and the signed and decimal flags bring it back. The words around the range come from the SETMBU texts CPRVRANGE1 and CPRVRANGE2. In English CPRVRANGE1 is probably empty, so the leading word and its space are added only when that text is not empty. The seventh entry is CPRVCHAR.

The header needs a declaration with a comment, and the new include is ValueKinds.h. The test should pin down all seven English entries with a comma separator, checking the list order, the signs and the decimal places. It should also check three Russian entries with a dot separator, to confirm that the separator and the language each take effect.